The empty-slot marker "FFFFFFFF" for the receiver's meter list is defined separately in the batch operations and in the meter grid. If one copy changes, batch add, delete and key-all would disagree with the single-meter command about which rows are empty. The value should be defined once, next to the meter table it describes.

Right now BatchSequences::RowSkipped compares the Serial/ID text against its own anonymous-namespace constant. For key-all it skips rows whose ID is not 8 characters or equals the mark. For add and delete it skips only an exact match and leaves other texts to the builder. MeterGrid::idForReceiverCommand has its own identical constant. Nothing ties the two copies together. I'm moving the value onto MeterTable as a static inline kEmptySlotId. The marker is a property of the table's Serial column, so that is its natural home, and both callers already depend on MeterTable. I'm not adding a helper like an "is empty slot" predicate, because the callers apply different extra rules. Key-all and the grid also require length 8, while add and delete do not. Each caller keeps its own condition and only the literal becomes shared.

Behaviour should not change: the comparisons stay exact and case-sensitive, so "ffffffff" is still not treated as empty. Tests should pin that an "FFFFFFFF" row is skipped by all three batch kinds and refused for a receiver command. A non-8-character ID should be skipped by key-all but not by add or delete. Any other file that keeps its own copy of the marker still needs a look.